Today every error box reads "Chyba při získávání přepisu: " followed by the library's English exception text. A Czech user cannot act on it. Error boxes should instead give a short Czech explanation of what went wrong and what to try, with the exact failure text still available on request for bug reports. A success box should also let the user open the folder where the subtitle file was written.

Right now MessageBox carries one text field, and failure_box builds it by prefixing "Chyba při získávání přepisu: " to whatever the exception said. The Qt show_box helper and the Windows side put that string straight into the box. That is why the user sees raw English messages such as transport or JSON errors. A success box offers only OK. Generation also keeps a bare _no_czech_text string for the declined-translation path. I will split the struct into summary, detail and written_file. The new fields default to empty, so existing boxes keep their old meaning and the defaulted operator== still compares every field. Holding _no_czech_box as a whole MessageBox keeps its summary and detail together.

The summary comes from an ordered table keyed on exception type. Derived classes go before their bases, and the writing failures (system_error, domain_error) are checked only when the failure came from writing. Anything no row matches gets an unexpected-failure summary, and work_ended_box covers the out-of-memory case where no box could be built. Both front ends need a details toggle and an "Otevřít složku" button that resolves a relative file against the working directory. Tests should pin down the summary for each failure type, including the base-class ordering, the exact detail text, and that written_file is set only on success.